When all page fields check out, the status bar is cleared unconditionally, so a message reporting the outcome of the last write to the module vanishes as soon as the fields are checked again. Only a message refusing invalid input should be cleared once the texts hold valid values; other messages should stay readable.

Today acceptFields calls statusBar()->clearMessage() whenever PageFields::checkFields finds no problem. That wipes whatever the bar shows, including the report of the last write, which the user still needs to read. The clear exists only to drop a stale refusal. So I want it to clear only when the bar still shows the refusal we put there. I'll keep the shown refusal text in a new member, refusalShown. On success I compare currentMessage() against it, resetting the member with std::exchange so a later success never matches an old refusal. I clear only when they match.

Any other place that shows a refusal has to record it the same way. limitsInOrder's Comp. Low above Comp. High message is one, and it sets refusalShown too. A test should show that a write result survives a later successful check, while a refusal is cleared once the fields are corrected.